The nearest-colour memo is about to be allowed more slots so the writers' row memos can grow. kvza_reduce's per-worker memos must not grow with it: on large pictures, bigger tables cost more in clearing and cache misses than they save in scans.

Today kvza_reduce gives each worker a NearestMemo sized for pixels / worker_count() colours. The constructor rounds that up to a power of two, from 2^10 slots up to a ceiling. If any allocation throws bad_alloc, the memos are cleared and every colour is scanned. Until now that ceiling was 2^16 slots, so a large picture never got more. The constructor ceiling is rising to 2^18 for the writers' row memos, which see a whole picture per thread. Without a change here, a big picture split over a few workers would ask for up to 2^18 slots per worker in a single pass.

I will not keep the lower limit inside the constructor, since the writers need the higher one. Instead I clamp the request at this call site to NearestMemo::kPassColours, as the clustering pass does. I spell it std::min<uint64_t> so both arguments share one type, because pixels is probably not uint64_t. That also needs <algorithm>. Small pictures are unaffected, and anything below 2^10 still gets the minimum. A test should check that large pictures still get 2^16-slot per-worker memos, and that the reduced output matches a run with no memos at all.